Each window test class carries its own copy of the same setup: a temporary folder for the program's per-user settings, pointed to once, then cleared before every test. The copies can drift apart. Each window test should get this isolation from one shared place, so a new test class cannot forget it or get it wrong.

OpenBerekeningTest derives from QObject. It holds a QTemporaryDir, and its initTestCase points QSettings' NativeFormat user scope at that folder. Its init clears the "Zyrdo Software"/"Quelvar2001" settings before each test. VensterTest and InvoerVastleggenTest repeat this word for word. The duplication is the whole problem: if the organisation or application name changes, or a class leaves out init, one test's settings leak into the next. I move the member and the two slots into a base QObject in the shared test support header, with the bodies in its source file, and make these classes derive from it. QtTest treats initTestCase and init as special slots however they are declared, so a private slots section in the base should work. That needs no check, because QtTest finds the slots through the subclass's meta-object, which also lists the base's slots.

The support header now needs QObject and QTemporaryDir, and its source needs QSettings. The new base has Q_OBJECT, so moc must run on that header. The build setup for the support library probably needs a look to make sure it does. None of the subclasses may define its own initTestCase or init, or it would hide the base's. No new test is needed. The existing window tests still pass only if the settings folder is valid and is emptied before each test, so they already cover the setup.